The zone line on the main panel shows only the zone name and abbreviation ("Europe/London, BST"), even when a place is set. Users who choose a place want to see its name there with the abbreviation in force, and the full place and zone in the hint. A long place name must be shortened, never the abbreviation, so the line stays inside the Sun and Moon box. Separately, a waning Moon's dark right limb still shows a thin rim of the photograph, and that limb should be fully dark.

Today `ShowZoneName` builds "Id, Abbreviation" for a named zone and an empty string for a fixed offset. `ObserverSettings.Location` is ignored. I want the simplified location to lead when it is present. With a named zone, it is followed by " (EST)". With a fixed offset, it stands alone. The hint gets the place, then " · ", then the zone text. The zone text is still built because the hint needs it.

Only the place is elided. I measure the tail with the label's font and give the place what remains of a fixed room: the box's right edge at 270, less the label's left, less a small margin. The place's width never drops below 40. Eliding the whole line would risk cutting the abbreviation, which is the part users need. Because the line can now start with the place, the configuration test that checks for "Asia/Kathmandu, " should use `contains` rather than `startsWith`.

In the panel test I pin four things. With a fixed zone, the text equals the location. With New York, the text is exactly "Boston, United States of America (EST)" and the tooltip matches. A 60-character name still ends with " (EST)", and the label's right edge stays at or below 270. The test restores the saved location and the zone afterwards.

For the Moon, the dark limb probably keeps a rim of the picture at its edge. I add a drawing check at waning phases 0, 30 and 99 percent. Column 153 lies inside the disc, and rows 72 to 85 there must be pure `Dark`.